A 3MF model part whose element carries an enormous number of attributes makes loading crawl. Expat keeps every attribute name of the part in one table, and once that table holds millions of names its lookups miss the cache. Such a part should be refused quickly, with an error that names the line where the offending element starts, instead of stalling the load.

ModelPass already scans each piece of the text itself before handing it to expat. It tracks whether it is inside a tag, a quote, a comment and so on, so it can count things cheaply as it goes. I'll add a counter, tag_values_. It resets to zero when a tag opens and goes up at each opening quote while in Lex::Tag. A quoted value in a tag is close enough to an attribute. When the count passes kMaxAttributes, set at 1 << 20, the pass refuses the part.

The refusal should name the line the way expat's own errors do. So before throwing, RefuseManyAttributes feeds expat the bytes still unfed up to this point. Expat then stands at the start of the tag, and Line() gives that tag's line for the ThrowInvalidPackage message. The function never returns, hence [[noreturn]].

A test should check that a model with hundreds of thousands of attributes, which stays under the limit, parses the same streamed as whole.